The node info panel shows protocol, addresses, ports and last-hit time, but nothing about which local programs are behind a connection. Users who see a flow can't tell which process made it. The panel should also show what is known of those programs. That includes an answer that arrives after the node was first shown. When nothing can be known, the field should be empty.

Today `WQMNodeBox::showNode` passes only the protocol, the flow ends and the last-hit time into `showFlow`. `Shown` keeps just the flow and the time, so there is nothing to draw a program field from. The connection now holds a `ProgramSlotRef` reachable through `programsRef()`. I'll pass that into `showFlow` and store it in `Shown`. A new `programField()` then renders `programText(shown_->programs.get())`, or an empty string while no node has been shown yet.

I keep the shared slot reference instead of copying the text at show time. The lookup may answer later, and holding the reference means a later read reflects the current state with no re-show needed. `showFlow` gets a defaulted `programs` argument, so callers that only have a flow keep compiling and get a null slot. That null case has to come out empty, which the `ProgramText` test pins down: `programLine(nullptr)` and `programColumnText(nullptr)` give "". I still need to check that `programText` handles null the same way. A panel test should cover a node with no slot, a slot still being looked up, and a slot filled after `showNode`.